Cutting an MPEG-4 part 2 movie with B-frames, as libxvid makes it in a MOV with no composition offsets, fails partway. A clip that starts at a key frame is refused, because its opening does not match what the movie shows at that moment. Users lose every clip after the first refused one.

Such movies should cut whole at any clip length, like the other QuickTime test movies. Each clip should open on the picture the movie shows there, which is the one decoded just before the key frame. Every clip should play back the movie's own pictures in order.

Today the test suite treats "xvid b-frames.mov" as a movie the cutter refuses partway. The KeyFrames test AClipNoLeadInMakesWholeIsRefusedNamingThePictures cuts it into five-second clips and expects some clip after the first to be refused. It checks that the refusal's `from` and `to` lie within that clip's span, and that the earlier clips replay the movie's opening pictures. That encodes the old limit: the pictures carry only decoding times, and players place them by the decoder's delay. So a clip starting at a key frame opens on a different picture than the movie shows there, and no lead-in changes that.

The root cause is in reading. A reference picture (I or P) comes out of the decoder, and is shown, where the next reference picture is decoded. A B picture is shown where it is decoded. Because the reader takes the file's times as given, the clip's first picture lands on the key frame, while the movie at that time still shows the previous reference picture. The fix is to read such tracks with the times the delay implies. Packets are held from one reference picture to the next, and each reference picture gets the next one's decoding time as its showing time. The last one gets a tick after the last packet. With those composition offsets, the existing clip machinery writes a clip that starts by showing the picture decoded before the key frame, as the movie does.

A general fix in the comparison alone would only change what gets refused, not make the clip right. The reordering has to happen where packets are read, so it is done in the `Clocked` reader. It is limited to MPEG-4 tracks in MOV files with a positive `video_delay`. The VOP type is parsed from each packet, using the time-increment bits from the extradata.

Edge cases follow from this. The reference used to judge clips (`truthReading` in `movieOver`) must read the file as players do. It has to switch the new placing off, or it would compare against our own guess. `startProven` can no longer trust offsets for such a track, because those offsets are ours. It must return false for tracks placed by delay so that decoding proves the start. In `picturesShown`, FFmpeg's best-effort timestamp for the last picture of such a track can go backwards. A frame should therefore never be timed before the one the decoder gave before it, which is a running maximum.

The xvid movie now joins the QTime rows as "XvidBFramesMovByQTime", expecting the whole movie to be reproduced. Its clip lengths are 1, 5 and 7 seconds. One second puts many clip starts at or near key frames; five and seven mirror the "mpeg4 b-frames.mov" row. The refusal test is deleted because its premise is gone. The movie's description in the test fixtures gets a sentence saying that a clip starting at a key frame first shows the picture decoded before it.

The new row should pin down three things. Every clip is written with no refusal. The clips' decoded pictures concatenate to exactly the movie's. The first picture of a clip that begins at a key frame is the previous reference picture. The existing Expect::Whole check probably covers all three through the pictures' checksums.